Several writer tests repeat the same setup and assertions for the node a writer finds at its target path. They make the node, write through it, then check that the node is unchanged, nothing appeared beside it, non-links are refused, and a replaced file keeps mode 0640. The copies have drifted: the received-file test skips the folder-contents check that the host-target test makes. I want one shared set of these rules that every such test uses.

At present the received-onto-nodes test builds the scene itself. For kLinkToFile it writes "the user's older file" at the link's end and chmods it to 0640, then calls MakeHostNode. It records NodeKind(p) and afterwards asserts the node kind, the host listing, refusal for non-links, the written bytes, the real folder's listing and the mode. The HostTargetWriters test has the same logic with a different file name and its own "before" content, and it also checks that a folder still holds "kept". This test lacks that check.

I'll move this into a helper in the test-support header, NodeInTheWay. Its Make(before) does the setup and snapshots the node kind and the parent listing. Check(written) runs the shared assertions and returns true only when the write went through a link, so each caller checks its own content: "bytes" here, w.check elsewhere. I prefer this to a single function taking a callback because the content checks differ per caller. One catch is that ASSERT_* cannot be used inside a bool-returning member, so the chmod and the written flag become EXPECTs with an early return. Check also compares the parent listing against the snapshot, which the received test previously hard-coded as {"F.BIN"}. After this, the Listing, ModeOf and NodeKind using-declarations here are no longer needed.